Posting a crash report has no time limit on the server's reply once the request has been sent. A server that accepts the upload and then answers slowly, or keeps trickling bytes, can hold the reporter for as long as it keeps trickling. We want a separate time limit on the whole answer, head and body, for crash reports. When it runs out, the transfer should end, and the log should say plainly that no whole answer came within that time after the request.

Today TransferGuard::Check ends a transfer for a stall (too few bytes in a window), for the overall limit, or for size. Crash reports use DefaultTransferLimits, so a slow trickle that stays above the stall threshold is never stopped. The overall limit would also count the upload itself, which can be long for a big dump, so it is the wrong clock here. I'll add answerMs to TransferLimits, a ReportTransferLimits() that sets it from VELMAR_REPORT_ANSWER_TIME_LIMIT_MS, and a new end, AnswerTooLong. In Check it comes after the overall test and counts from answerFromMs_, which StartAnswer sets once the request has gone out whole. While answerFromMs_ is 0 the answer limit doesn't run, and answerMs of 0 means no limit.

DescribeTransferEnd needs a case for it. The watcher thread also needs answerMs plus its grace period, and it has to pick up the start time from the context. The multipart post switches to the report limits. A test should show that Check returns Complete before StartAnswer no matter how much time passes, returns AnswerTooLong only once more than answerMs has passed since then, and that TooLong still takes precedence.